The keystroke benchmark for the hex editor now reports misleading numbers. Each case places the caret, runs one round of events, then times only the key click. The other view no longer catches up inside that click, because long program changes are shown in pieces over later turns of the event loop. So one figure hides two different costs. It also may start while an earlier change is still being shown. I want both costs reported for every case: how long until the window could repaint, and how long until the other view shows all of its text. Each case should start from a settled state.

Today each case calls setFocus and setSelStart, runs QCoreApplication::processEvents once, then times QTest::keyClick through timeMs. That was fine when the other pane's text was fully displayed by the time the handler returned. Now the window's replace calls keep the caret in place, and a TextBox can show a long replace a chunk per turn of the event loop. A single processEvents before the measurement no longer guarantees both panes are complete. The leftover chunks from the previous case would then be timed as part of the next one, or skipped without being counted.

I'll add a small settle lambda. It loops processEvents with a short timeout until both hexPane and asciiPane report displayMatchesText. I run it before each timed key and again after. Two timestamps come from one QElapsedTimer. "Frame" covers the key click plus sendPostedEvents, which is roughly the point where the handler has returned and a paint could happen. "Shown" covers everything up to the second settle. I keep the key click out of timeMs because it presumably wraps a single callable, and I need a split point inside the interval. I print both per line and update the header comment so the meaning of each is written down.

What matters most for responsiveness is typing in the middle of the hex view, where the rest of the buffer shifts in the other pane. So I track the largest frame over the middle-of-hex cases with std::max and print it as a summary line. That needs the algorithm header. I also add one more scenario. The ASCII pane is parked at its end, below everything that changes, and the caret is mid-hex. That is probably the worst case for a "show nearest first" strategy: the part the user is looking at is the last to be updated.

Edge cases: settle would spin forever if a view never matches, but that would itself be a bug the tests catch. The tests elsewhere check that both views match a from-scratch conversion after events run. This program only measures, so it needs no assertions of its own. The later breakdown section stays as it is.